The demo hospital's generated Login.ini has only the window type and the dispensing and issuing window numbers under [MZPY]. The client also needs the refresh-mode setting for the dispensing window there, so the demo setup should write it and work without manual editing.

Right now writeDemoLoginIni opens Login.ini in the chosen host directory and writes a single [MZPY] section with CKLX=3, CKBH_PY and CKBH_FY. The two window numbers are filled in from the department's data, and the lines are joined with CRLF endings. Nothing is written for CKBH_PY_SXMS. The client probably reads that key to decide how the dispensing window refreshes. A missing key likely falls back to a default that doesn't suit the demo flow.

I'll add CKBH_PY_SXMS=3 to the same literal, after CKBH_FY, with the same CRLF ending. The value is a fixed demo setting and doesn't depend on the department, so there is no need for a new placeholder or a database lookup. Adding the key in the same write keeps the whole file in one place. The status message stays the same. It is worth checking that 3 is a valid mode in the client. A test should check that the generated file contains all four keys under [MZPY] with CRLF line endings.